When a picture with an alpha plane is saved to a format that stores only palette pictures (GIF), it is flattened by the alpha rule into a 24-bit picture. That picture then has to be reduced to 256 colours or is refused, even when it uses no more than 256 distinct colours. This is the usual case for a palette picture with partly transparent entries that was read with its alpha plane, for example from PNG or TIFF. Such a picture should save to GIF as exactly its own colours, with its transparent colour kept, and without any quantisation loss.

Today `FlattenForFormat` returns false when the picture has no alpha plane, when there is no format, or when the format's save modes include `KindRgba32`. Otherwise it calls `FlattenAlphaPlane` and returns true. The result is whatever bit depth flattening produces. For a palette picture whose partly transparent entries now arrive as an alpha plane, that is a 24-bit picture. A format with no `KindRgb24` save mode cannot take it directly, so colour reduction or refusal follows, even though the picture came from at most 256 colours.

After flattening, I convert the picture when it is 24 bits and the format lacks `KindRgb24`. I scan the pixels and collect the distinct colours in the order they first appear. A map gives each colour's index, so every pixel costs one lookup in the scan and another when its index is written. The scan stops as soon as a 257th colour shows up, and in that case the picture is left untouched so the existing path handles it as before.

Otherwise I create an 8-bit picture on the same host with:
- exactly that many palette entries,
- the original `TransparencyInfo`,
- the original pixels-per-metre values.

I fill the palette from the colours, store one index byte per pixel, and copy the result back into the image. I prefer this to running the general quantiser because the quantiser could merge or shift colours that are already exact. I check after flattening, not before, because only the flattened colours matter.

The edge cases need care:
- The colour key is read as the byte triple in row order, with byte 2 as the high byte. The palette entry is built in the same order, so indices line up.
- A picture with exactly 256 colours is converted, and one with 257 is not.
- The transparent colour must still resolve after conversion. That depends on how `TransparencyInfo` identifies it, which I still need to check when the picture becomes paletted.
- The function still returns true in either case, because flattening happened.

The header comment for `FlattenForOperation` and `FlattenForFormat` should say that for a format without 24-bit pictures, a flattened picture of at most 256 colours becomes the palette of them.

Tests should pin down that a PNG palette with partly transparent entries, read with the alpha plane kept, saves to GIF as an 8-bit picture. Its pixel colours should match the flattened ones exactly. A picture with more than 256 colours should stay 24-bit.